Alarms raised by the limit judge can be produced but not yet written anywhere: there is no CSV form to export them and no one-line form to print them on a terminal. Both are wanted, consistent with the analysis CSV, and they must never carry malformed times or raw radio bytes.

Today the header offers LevelName and AlarmSubject, so an alarm can be judged and named but not rendered. I want three helpers. The first is a value text: a field's number through GeneralText with a '.' separator, and a flag's value as "0" or "1". The second appends a CSV line under a fixed header "rx_time_utc,record,kind,field,value,from,to" with CR LF ends, like the analysis CSV. The third is a terminal line. The time in both goes through IsoUtcTime, so a received time that is not a well-formed date comes out empty, and the terminal line prints "-" in its place. The subject is passed through CsvCell, which probably quotes it where needed. The catalogue names are trusted.

The tests should cover a field alarm with milliseconds, which must come out as ".007Z". They should also cover a flag alarm whose rx_time carries escape bytes after a valid date. That case should yield an empty CSV time and "-" on the terminal, so the stray bytes never reach the output. I will add text_forms.h to the implementation.